On the input form's sheet, a press counts as a right click only when the pressed button itself is the right one. If the operator holds the right button and then presses the left, the left press adds a point to the figure in progress instead of opening the input menu. With no points entered, it starts input instead of picking. A press should count as a right click whenever the right button is among those held, whichever button triggered it. Stray points from chorded presses corrupt the figure being entered, so this matters.

The sheet's presses reach the input through the paint box's OnMouseDown signal. The form connects it to a lambda that calls input_->mouseDown with button == Qt::RightButton as the "right" flag. That signal carries only the triggering button, the modifiers and the position, not the set of buttons held. So a left press while the right button is down looks exactly like a plain left press and adds a point. A middle press with the right held is not treated as a right click either.

I do not want to widen the signal. I plan to drop that connection and handle MouseButtonPress in the form's existing eventFilter for PaintBoxEx1, where the QMouseEvent gives buttons() as well as button(). The rule becomes: right if the right button is in the held set. I will treat MouseButtonDblClick the same way, since a double click is a second press and should follow the same rule. Moves stay on OnMouseMove, and a release still does nothing. I need to check that the filter is installed on PaintBoxEx1, and that nothing else still relies on the removed OnMouseDown path.

The edge cases are the three chords: left pressed with left and right held, right pressed with both held, and middle pressed with middle and right held. With a point already entered, each should open PM_PicRB and leave nPts at 1. With no points, a chorded press on a figure's vertex should pick it rather than start input. That means nPts stays 0, pickIndex is 0, and PM_PEditRB2 opens.

QTest's mouse helpers cannot easily press one button while reporting others as held. The test therefore builds each QMouseEvent with an explicit button and held set and sends it straight to PaintBoxEx1, so it goes through the event filter. The setup needs a known geometry: view divisor 1, scrolled to the origin, and a vertex snap tolerance of 5, so the press at (300, 300) lands on the polygon's vertex. First, a plain left press enters one point. Then each chord runs in a loop, hiding the menu after each, followed by a cancel through PM_PicRB_CancelClick. Finally, the chorded press on the vertex checks the pick.